Some fuzz targets leave the process in the data folder after loading, because loading changes the current directory. libFuzzer resolves corpus and artifact paths relative to where it started, so later runs misplace or lose files. Each target restores the directory its own way, and several don't at all. Every target should reliably return to the starting folder, and shared code should make the input folder easy to reach.

Today two harnesses each capture their start folder differently: one keeps a function-local static path on the first call, the other sets a global in LLVMFuzzerInitialize after SetRootFolder. Both then call std::filesystem::current_path to go back, and that throwing overload could abort a run. The script target and the unit helpers in ForgetUnits never restore the directory at all. Other unit targets rebuild the input folder with FolderOf on the path that WriteInput returns. I want the start folder captured once, in the shared support code, and a non-throwing restore that every target calls at the end.

Capturing lazily inside a static, and touching it at the top of Prepare, pins the folder on the first call. That holds only if nothing moved the directory before the first Prepare. This probably holds for Initialize-based targets like the terrain one, since SetRootFolder seemingly only stores a root, but it still needs a check. The restore ignores errors through std::error_code because a failed chdir should not end the fuzz run. I also expose the input folder so the unit targets can drop FolderOf and the stringutil include. A test should run one iteration of a loader that changes directory and confirm the current path afterwards equals the start path.